The update tool only prints human-readable text, and scripts and management front-ends have to scrape it to learn what a run did. I want a `--json` option that puts one machine-readable JSON document on standard output when the run ends. It should cover the image listing, the update result (including a refusal by the pre-flight checks), and the final result code, with none of the usual text mixed into it. A long update should also show a progress line on a terminal, or when the user asks for one with `--progress`.

Today update_main clears result_msg, resets the run options and then does everything in one body. It takes the environment lock, runs the pre-flight check, optionally lists the image, runs ops.run_update and writes the upfw log. Every printf goes to standard output, so the output is only meaningful to a person. Nothing watches the run either: the only outcome is the code and the logged message.

To keep standard output clean, --json has to be known before any action prints. So update_main detects it first with json_requested, which walks the options on a copy without acting on them. It then resets the document, asks the platform to hold stdout, and fails with a perror if that cannot be done. I move the existing body into an anonymous-namespace run_actions, which can return at any point. That way update_main alone restores stdout and prints the document with the final code, whichever path ended the run. The alternative, restoring and printing at every early return inside the body, is easy to get wrong.

Inside run_actions, a pre-flight refusal records an update entry with the preflight flag set and an empty RunRecord, but only when opt_upfw is set. The listing records its image and code whether it succeeded or not. For the update itself I install a CliRunWatcher for the duration of run_update and put back the previous watcher afterwards. The watcher is needed if progress is wanted, meaning --progress was given or stderr is a terminal, or if JSON is wanted. After the run, the watcher's record feeds the update entry. The result text and the log write stay as they were.

The other pieces this depends on are the json_report module, the json/progress/plan options in the scan table, and the platform hooks hold_stdout, restore_stdout and stderr_is_terminal. Tests should check four things. With --json, standard output holds exactly one document, even on a pre-flight failure or a failed listing. "code" matches the exit status. A failure to hold stdout returns -1 with nothing printed. And the previous run watcher is restored after the update.